Intercept counting undercounts a test line that passes beside a junction where the strips between grains are wide. The line leaves one grain, cuts through the corner of a third grain lying hidden inside the strip, and enters a grain that also touches the first at the junction. It crosses two branches, but only one is scored, because the first and last grains are one boundary apart. The count should follow the faces the walk actually passed through. Wavering along a strip and passing through a junction itself should score as they do today.

Today, for each passage where the walk leaves the grains at before[p] and re-enters at after[p], scorePlace takes boundaries as apart(faceOf(before[p]), faceOf(after[p])). That is the fewest boundaries between the two faces anywhere in the network. The junction bonus is added on top: for each contact whose passageOf is p and whose junctionFaces is non-empty, it adds half the number of faces there minus one. Using the global distance is what makes a walk along a wavering strip count once at most. It is also what goes wrong beside a junction. The two faces either side of the junction meet each other at it, so apart says 1, even though the walk went through the corner of a third face in between.

So the distance has to be measured over the route the walk actually took, not over the whole network. I'll walk from next(before[p]) to after[p] and record each change of face among pixels with a face. Each change becomes a step weighted by apart(last, f), and I collect the distinct faces visited. The answer is then the shortest distance from the starting face to the ending face over those steps, taken as undirected edges. That undirected treatment is what keeps wavering cheap. A walk that goes A to B, back to A, then to B again gives the same edges repeated, and the shortest path still costs one boundary. Beside a junction of wide strips the steps are A to C and C to B, each one boundary. The only path available is through C, so the score is two. Relaxing all steps in both directions once per visited face is enough rounds, since the graph has at most that many nodes. I'll start every distance at a large sentinel (1 << 20) so an unreached face can't look cheap. Because the walk ends on faceOf(after[p]), the final face is always reached along the recorded steps.

An alternative the code suggests is to just sum apart over consecutive steps. That overcounts wavering, which is exactly what the global distance was protecting against. Another is to keep apart and special-case hidden corners. But the route-restricted shortest path covers both cases with one rule, so I prefer it.

When the walk passes through a junction itself (junction > 0), I keep the old global apart. The ASTM E112 scoring there assumes the walk is one boundary from every face around the junction, and the bonus supplies the rest of the half. Restricting to the route could inflate that. That means the junction sum has to be computed before the boundary count rather than after it, so I move it up.

Edge cases: pixels with no face (faceOf < 0) are skipped when recording steps. Steps are recorded only when the face actually changes. The loop must include after[p] itself and stop there. If before and after are in the same face with nothing between, no steps are recorded and the distance is zero, as before. The comment above scorePlace and the one on countIntersections in the header should say the distance is taken along the faces passed, with two branches where a third grain's corner hides in the strip.

A test should pin this down with a picture of wide strips meeting at a junction and a diagonal line passing beside it through the hidden corner, expecting two. The existing cases, a line along a strip and lines through junctions, should keep their scores.